The Qt port's main window has no menu bar, so the game's commands cannot be chosen. Closing the last window also lets Qt end the program by itself. The game should get its menu, and it alone should decide when the program quits.

Right now platform_start creates the QApplication and does nothing else, and create_main_window builds the Frame, titles it, and puts the Canvas in as the central widget. The spec passed in carries a menu table and its count, but the window ignores them. QApplication's default also quits when the last window closes. That conflicts with the Frame's closeEvent, which only asks the game and leaves the decision to it. The game ends the program through its quit message, so Qt has to be told not to quit on its own, with setQuitOnLastWindowClosed(false) set right after the application exists.

For the menu I call build_menu with spec->menu and spec->menu_count after the title and before the canvas is made. That way the bar is in place before the layout fixes the frame's size with SetFixedSize. build_menu keeps the actions in menu_items by id so the game can reach them later, and every item posts MESSAGE_COMMAND. A test should check that choosing an item delivers MESSAGE_COMMAND with that item's id. It should also check that closing the frame leaves the process running until the game posts its quit.